Several tests of the protocol start and of status pacing rely on fixed sleeps. They sleep 100 ms after sending a byte past the end of a transfer, 100 ms after seeing input in the first engine call, and three ticks after arming a timer. Each then assumes the other thread has finished its work. On a slow or loaded machine that assumption fails, and the tests fail or pass for the wrong reason. On a fast machine the sleeps only waste time. The tests should wait for the events they depend on, with a bounded timeout, so they stay both reliable and quick.

Each of these tests checks that something does not happen or has already happened on another thread. Right now a sleep stands in for that. After a transfer ends, the start tests write or feed one more byte, sleep 100 ms and pump the window once. Then they check that the engine saw no new call and that only one finish message arrived. Nothing shows that the dispatch thread even looked at the byte. If it is slow, the "no further call" check passes vacuously. The fix I want is a witness that the byte was announced.

I'll use a small handler of the test's own, registered on the dispatcher with AddMethodHandler. It counts kMsgTriggerAvail notices and reads nothing. I send one byte and pump until the count is one. Then I send a second byte and pump until the count is two. Handlers are called in turn for each notice, so by the time the second notice reaches my handler, every handler still registered has had the first. Anything a leftover engine handler posted in response is then waiting in the test thread's queue. The later checks of engine.Calls() and the finish count probably see it from there; I'll confirm how Count reads the queue. Waiting on the second byte is what makes the first one's effects settled. Waiting on the first alone would race with the other handlers for that same notice. The counting object has to outlive the port, so I declare it before the port in both tests. I'll put the two-byte routine in one helper that takes a send function, because one test writes to a pty line and the other feeds a memory device.

The test where an answer arrives during the first call has a subtler problem. It polls dispatcher.HasInput() and then sleeps 100 ms. HasInput only says bytes are buffered. It does not say the dispatch thread has called the handler. What the test means is that the dispatch thread's call of TestHandler has started and is blocked waiting for the record while Start is still inside the first call. So I'll add an atomic entered counter to Engine and increment it at the very top of TestHandler, before ProtocolDataFromLParam, which is where that call waits. The first call from Start counts as one. The engine step then waits, bounded at 2000 ms, until entered reaches two, and the result becomes answered. That is an exact statement of the condition, not a guess.

In the PaceStatus test, the status timer is armed for one tick and the test sleeps three ticks. The real condition is that the interval has run out as PaceStatus sees it. So I'll wait with WaitUntil until TimerTicksLeft reports failure, meaning the trigger is no longer running, or reports fewer than one tick left. Both readings mean PaceStatus should now send the forced report. I use ASSERT_TRUE because the checks after it make no sense if the wait timed out.

The PumpUntil calls are wrapped in EXPECT_TRUE so that a timeout shows up as a failure and is not swallowed. The existing assertions after each wait stay as they are. Each test should still pin down its original point: no engine call after the end, exactly one finish message, an answer reaching the handler during the first call, and the forced report sent once the interval runs out. Only the synchronisation underneath them changes. Other test files have similar sleeps that want the same treatment. The other checks in this file look settled as they are.